The object-file helpers that the range check and the program and verify passes use still read process-wide state. This covers which load module took a file, the S-record file beside a map file, the lines file, a byte at an address, and the remembered record lines. They reach the current debug context's module, the global load driver's test-trace flag, and one hidden store of remembered files. Two programmer runs, or a test that sets up its own run, therefore share and overwrite each other's memory of files. The helpers should work only on the state of the run they serve.

Today `object_file_module` takes only the file name. It writes the name into `loaders::current_debug_context().module` and asks `loaders::load_driver().test_trace` whether it may reuse a remembered module. It reads and writes that memory through `remembered_module(name)` and `remember_module(name, found)`, which work on one implicit store. `srecord_file_of`, `object_lines_file` and `object_file_byte` reach that same store through `remembered_file(...)` and `record_lines(...)`. No caller can say whose memory it means. Results from one run's files outlive into another run, and a test cannot hold two independent runs.

The cause is that the engine's run already carries the pieces this code needs, and the helpers ignore them. Callers such as `srecord_range_check` and `check_loaded_records` have an `EngineRun& run` with `run.loader.module`, `run.driver` and `run.programmer`. I am moving the remembered state into the run as `run.programmer.remembered_files`, a `RememberedRecordFiles`. The record-lines header then passes that store explicitly to `record_lines`, `remembered_file`, `remembered_module`, `remember_module` and to the `RememberedRecordLines` guard's constructor. `RememberedFile` moves out of that header, probably into the header that holds the new store.

The helpers split in how they receive state. `object_file_module` needs the loader module, the driver flag and the store, so it takes the whole `EngineRun`. The other three only touch remembered files, so they take just `RememberedRecordFiles&`. This keeps them usable where a full run is not at hand and makes their dependence plain. I could have passed the whole run everywhere, but that would tie `object_file_byte` to pieces it never touches. The lambda inside `object_lines_file` has to capture `remembered` as well as `name` so that the nested `srecord_file_of` call uses the same store. One piece stays global: `loaders::TEST_LOAD_FILES()` and the `loaders::srecord_file_of`/`text_without_srecord_lines` lookups still take no run. Whether they consult the current debug context internally, and so whether `run.loader` must be that context, still needs a look.

Behaviour otherwise should not move. With a test trace no remembered module is reused. A known module clears `refusal_shown` and sets `object_file_format`. A found module other than `no_module` is remembered. `srecord_range_check` now reads `refusal_shown` from `run.loader.module` and hands `remembered` to `srecord_file_of` and `check_record_lines`. Every other caller of these helpers has to thread the store through. That includes the program and verify passes, probably, and any place that constructs a `RememberedRecordLines`.

Tests should pin down the following. Two separate runs do not share a remembered module or lines file for the same name. Within one run, while a `RememberedRecordLines` guard lasts, `TEST_LOAD_FILES` is consulted once per file. With `test_trace` set, the module is re-asked each time. `object_file_byte` still returns the last record's byte when several records cover an address.